The command-line tool's compare and entry code still uses the engine's old prefixed names: blnQuiet, intJobs, strInfoCaption, blnFoundSomething, CompareFolders, and parsed.blnRun/strOut/strErr/intExitCode. The rest of the code base is moving to plain names. The tool also rebuilds its own small record of unread files and folders from two raw result fields, so the rule for "something could not be read" lives in two places.

The tool should follow the engine's plain naming and ask the result directly whether anything went unchecked. Exit codes, stdout captions and messages must stay exactly as they are.

Today compareCommand builds a TerminalHost and runs comparison.CompareFolders with the options. It then maps the result's outcome to an exit status. CheckFailed and Declined return the trouble code, which is 2, or 130 after Ctrl+C. Stopped and Error print strInfoCaption through the host and return the same code. Otherwise the caption goes to stdout. Unchecked items turn into a message and the trouble code, and blnFoundSomething decides between 1 and 0. To find unchecked items, the command copies lngNumNotCompared and lngNumFoldersNotRead into a local Unchecked struct and tests both for zero. main reads blnRun, strOut, strErr and intExitCode from the parsed command line.

The need comes from the engine and the argument parser dropping their type prefixes. The options now carry jobs, oldFolder, reportFile and includeSubfolders. The comparison exposes compare, walkForList and looksLikeListSide. The result carries caption, foundSomething and a counts member. Arguments become quiet, jobs and output, and ParsedCommandLine becomes run, out, err and exitCode. This file has to follow, or it stops building. The list command and the GUI are being renamed in the same sweep.

For unchecked items, I could keep the local struct and fill it from whatever the counts type holds. But that keeps a second copy of the rule for "something went unread". It is better to pass result.counts, a CompareCounts, straight into uncheckedMessage and ask anyUnchecked(). The engine then owns the rule, and the report and this exit path cannot disagree about it. The Unchecked struct and uncheckedItems go away. I'm including reportwriter.h because the counts type is probably reached through it; that needs confirming. The list command includes the same header, which fits.

I need to check that anyUnchecked covers both cases the old test did: files not compared and folders not read. If it only counts files, an unreadable folder would quietly produce exit 0 or 1 instead of 2, which changes behaviour. Everything else should stay as it is. The trouble code still becomes 130 when g_interrupted is set. Captions go to stdout only for LinesExceeded and Completed. jobs being 0 still means one job per hardware thread. And main still returns early on a parse that should not run, printing out and err.

Tests should pin the exit statuses rather than the names. There should be a clean identical comparison giving 0, and a difference giving 1. An unreadable file and, separately, an unreadable folder should each give 2, with the message on stderr and the caption still on stdout. A Stopped or Error outcome should print the caption through the host and return 2. An interrupt should give 130. A help or bad-argument run should print its text to the right stream and return the parser's exit code.